When a full synchronisation replaces the local store, the caller's deadline is not enforced once the write transaction starts. A large snapshot can keep writing well past the point the caller gave up on. The deadline should also apply inside the write. If it runs out there, the replace should be rolled back entirely and reported as an abandon, not as a failure.

Right now synchroniserEtRemplacerLocalDepuis checks suivi.echeance around the network and file steps. It then awaits MagasinSync::remplacerDepuisSync with only the snapshot and push->envoi. Inside that transaction nothing watches the clock. The emptying and refill of the tables run to the end however long they take. Any exception is caught into panne, the downloaded file is deleted, and then the exception is rethrown. So a deadline that passes mid-write either goes unnoticed or comes back as a generic error.

I'll pass an optional Echeance, built from suivi.echeance and suivi.horloge, into remplacerDepuisSync. On the store side, a SQLite progress handler interrupts the running statement once the clock reaches the deadline. The transaction then rolls back as it does for any failure. That keeps the existing all-or-nothing guarantee and needs no polling between my own steps, because the long part happens inside single statements.

Back in the service, an exception together with a passed deadline has to map to the {"error", kAbandon} result. Any other failure is still rethrown. I re-read the clock after the file is deleted, using suivi.horloge when it is set, otherwise Horloge::now(). The file is still deleted first either way. The handler must be removed before the rollback so the rollback itself is never interrupted.

Tests should use an injected clock that runs past the deadline during a large replace. They should check three things: the store is unchanged, the result is the abandon result, and an unrelated write failure is still rethrown before the deadline.